The default shortcut for starting a routine run from any window is Ctrl+Alt+F9, and under Wine on Linux X servers it never arrives. Ctrl+Alt with a function key switches the console there. The default should move to a combination that reaches the program everywhere and still types no character.

DefaultHotKey is currently Ctrl+Alt plus VK_F9. The header comment says a function key was picked because Ctrl+Alt with a letter or digit is AltGr on many keyboards. That reasoning does not cover Linux X servers, which take Ctrl+Alt+Fn for console switching, so Wine never sees the key. I am keeping F9, since a function key still types nothing, and replacing Alt with Shift to get Ctrl+Shift+F9. I am not going to Ctrl+Alt with a letter, because the AltGr problem still applies. I'll update the header comment so it gives both reasons, and change its example strings to match.

Several tests hard-code the old default. In this settings test, FormatHotKey of the default must now read "Ctrl+Shift+F9" on a first start, and hotKeyChosen must stay false. The hotkey tests need their expected default, their registration checks (MOD_CONTROL | MOD_SHIFT), their log text, their message-box text and their file value switched over. I'll keep one case that spells the default with the modifiers in a different order.